Storing a point cue and the cue memories it uses are two separate file writes today. If power is cut between them, the show can come back with a point cue naming a cue memory that was never written, or with a cue memory that no point cue holds. A store, or clearing a cue, should land on disk either wholly or not at all. If the disk refuses the write, the console should keep what the files still hold.

Right now store_pointcue_in_cue writes the pack buffer into a cue memory and then saves the slot's record as a separate step. clear_cue calls save_pointcue_releasing, which saves the point cue record and only then frees the cue memory it no longer names. Each write can fail or be cut on its own, so memcues.dat and cuemem.dat can disagree. I want both files written beside themselves and renamed into place together. That goes in a datafiles call that takes the slot and the touched cue memories and reports saved, refused, or refused_partly. The partial case is for when an earlier load left records out and the files can only be written in place. Making the per-record in-place writes just more careful would not close the gap between the two files.

On the programming side I will record the slot's prior record and up to two cue memories' prior states before changing anything. After a save, the old lists are freed. On a refusal, the old states are put back and the new lists freed. clear_cue needs the same path, so I am adding save_pointcue_freeing with the record before, and the header comment has to spell out that a refused store leaves everything unchanged. Tests should check that a refused store restores the slot, or removes it if it had no record, restores the cue memory contents, and leaves the free count as it was. They should also check that a successful clear frees the released cue memory.